A waveform overview can only be built from a double-precision buffer. The preview engine is moving to mix auditions into float buffers, with the file data arriving as float blocks, so building an overview today would mean copying everything into a double buffer first. That costs memory and time on exactly the path meant to hold little. Building an overview straight from a float buffer should be possible, and it should give the same buckets and peak as the double version does.

Right now makeWaveformOverview takes only a juce::AudioBuffer<double>. It reads the channel count and frame count, sets up empty buckets through emptyBuckets and clampBucketCount, and walks the frames in framesPerBlock steps. Each step feeds a BucketFiller through a vector of const double* channel pointers and checks the cancel test between blocks. At the end it calls updatePeak. Nothing in that body actually depends on the sample being a double except that pointer vector, so the body can become a template over the sample type. I plan to keep that template in an anonymous namespace and add two public overloads, one for double and one for float, and declare the float one in the header with the same default cancel test. That is better than a copying wrapper for float, which would bring back the allocation I am trying to avoid. It also beats exposing a template in the header, because the callers keep a plain overload set.

I still need to check that BucketFiller's block method takes pointers of either type. It probably has to become a template as well, or convert each value as it reads it. A test should build the same signal once as float and once as double, and then confirm the bucket minima, maxima and peak agree within float precision. It should also confirm that an empty buffer and a cancel during the run give the same results for float as they do for double.